Packing a product is slow on multi-core machines: each member goes through one thread, and each is deflated twice, once to measure it and once to write it. Pack also gives no sense of progress while it works. I want pack to compress members on several threads, with a command-line choice of how many, defaulting to one per processor. I want pack and the engine runs (test, extract) to show the same progress display on a terminal, and a way to turn that display off. The archive must not depend on the thread count, so builds stay reproducible.

Today only engine runs report progress. RunReport carries its own bar state: drawBar for whether standard error is a terminal, barShown for whether a bar line is on screen, barPercent for the last percentage drawn, and current for the member in progress. The hosts feed it through beginRunReport, reportMemberStarted, reportTicks and endRunReport, and the percentage comes from EngineRunView's archiveSize. Pack has nothing like this. Its writer reads every member twice, deflating once to measure and once to write, because it never seeks back. It does all of this serially on one thread.

The real cost is compression, and members are independent, so they can be compressed in parallel. The results must still reach the ZIP writer in member order, so the local headers and central directory come out as before. I will put a small compressor in front of the writer. It hands back finished members, with method, CRC, size and data, and the writer only encrypts them and lays them out. That also ends the double deflate. Encryption used random header bytes, so two runs gave different archives whatever the thread count. I will derive those bytes from a SHA-256 of the stored name, size and CRC, so an encrypted pack is the same from run to run.

I could give pack its own bar copied from RunReport, but that would mean two copies of the same terminal logic. Instead I will pull the drawing into one ProgressLine type that both RunReport and pack use. RunReport then keeps only the tick counting (lastTicks, the unwrapped ticks, members) and holds a ProgressLine in place of the four bar fields. archiveSize becomes the line's total rather than a percentage base, and the comments move from "progress bar" to "progress line". The line is still drawn only when stderrIsTerminal says so.

QndistOptions gets threads, where 0 means one per processor, and quiet. I will cap threads with QND_MAX_THREADS at 256, so a huge value cannot spawn an absurd number of threads. The parser has to reject anything above that, and main has to silence progress globally when quiet is set. Pack needs care on interruption. Each finished member is checked against the interrupt request before it is written, and if it is interrupted the run stops and the partial archive is deleted as today. Pack now reads every member's size and time before opening the archive, which also gives the progress line its total. A file that cannot be read is then reported before any archive exists.

Tests should pin several things down. An archive packed with one thread must be byte-identical to one packed with many, both plain and encrypted. Repeated encrypted packs must also match each other. The thread count must accept 0 and 256 and refuse values above 256. The quiet option must leave standard error free of progress output. Test and extract must still print their member lines and exit codes unchanged.